The main window's widgets still carry designer default names: button10, button30, label7, label9, trackBar3, timer1, and so on. Handlers on the music controller are named after them too, like button16_Click and button17_Click. Reading the study, music and settings controllers, or the tests, means looking up the form to learn which widget is the loop count, which is the range start label, and which slider is the music position. The widgets and these handlers should get names that say what they do, and the behaviour should stay the same, so the code and tests read on their own.

Right now StudyController reaches into the generated ui by number. SetRepetitions writes the loop count, or "∞" at 1000, into ui.button10. SetRange puts "レ" on ui.button30 and writes the range start and end labels into ui.label7 and ui.label9. SkipLine reads the play position from ui.trackBar3 when no practice line is held. RangeEnded and menuLinePractice_Toggled clear both range ends on the music controller through button16_Click and button17_Click. None of these names tell a reader that the code means the loop-count button, the range-play toggle, the range labels or the music position slider. So the fix is naming only.

I'll rename at the source: the object names in the form, and the music controller's slot-like methods. The other choice would be aliases or accessor wrappers around the old names, but that keeps two vocabularies alive. The form's object names drive the ui member names, so renaming there and updating every user keeps one name per widget. The new names are loopCountButton, rangePlayButton, rangeStartLabel, rangeEndLabel and musicPositionSlider. On the music side, button16_Click and button17_Click become RangeStartClear and RangeEndClear, and button30_Click becomes RangePlayToggled. Null checks such as the one guarding the loop-count button must stay exactly as they are, and no logic may move while names change.

The rename reaches well past this file. MusicController needs songNameLabel, musicPauseButton, musicPollTimer and the four range set/clear buttons. SettingsController needs the speech speed, speech volume and master volume sliders and labels, plus the loop-count button. The test rig's ui, including elapsedTimeLabel and lrcCloseTimer, changes too, and any connections built from the old names probably need a look. The existing tests should pass unchanged apart from the names. That is the check: the same label texts, the same slider maxima and enabled states, and the same timer activity.